When a Vonkel camera is unplugged and plugged back in, it comes back powered off, without its start-up. The next capture then delivers only black frames, or none at all, until the application releases the camera and opens it again. A stream stop, frame read or wait that fails is the sign that this may have happened. After such a failure, the next capture should bring the camera back to the state it had at initialisation and deliver real pictures again.

Today the SDK wrapper passes the driver's results straight through. A failing StopTransfer or ReadSingleFrame comes back as a non-Ok DriverResult. WaitForFrame reports Failed when TransferNeverOpened() is true. Nothing is remembered, though, so the next ApplyCaptureSettings only sets the window, mirroring and so on, on a device that lost its start-up when it was power-cycled. My fix is to record a failure in an atomic flag wherever one shows up: a non-Ok StopStream, a non-Ok ReadOneFrame, or the Failed branch of WaitForFrame. A new RestartIfLost then consumes the flag with exchange(false) and calls SelectCamera(GetDeviceIndex()) to run the start-up again, as initialisation does. CVonkel::ApplyCaptureSettings calls it first, so the window and analog settings land on a started camera. I don't want to restart from inside the failing call itself. That call may run on a frame thread, and the device may still be absent at that moment. Deferring to the next capture start keeps the restart on the path that reconfigures the camera anyway. The flag is atomic because reads and the settings path likely run on different threads.

When nothing failed, RestartIfLost does nothing, so a normal capture is unchanged. If SelectCamera itself fails, the flag is already cleared, and a later read failure sets it again; that path probably needs a look. The test that matters unplugs and replugs a simulated camera mid-capture, then restarts the capture. It should check that the next picture has non-black scene content, not only a newer frame number.